A movie without alpha already reports itself opaque through `IsOpaque()`, but the picture its image holds is not known to be opaque. So the movie is still drawn with blending. Opaque movie frames should be drawn as opaque, without blending, and this should be pinned by the movie test.

The Theora video test already checks that each picture is uploaded once and that `video.IsOpaque()` matches whether the movie has alpha. The texture the movie writes for each picture comes from a writing lock, though. A texture only knows it is opaque when it decodes a picture itself. A written one is not known to be opaque, so `GetImage().isOpaque()` probably stays false even for a movie without alpha. The sprite path then blends a picture that cannot show what lies beneath.

It is wrong to scan every frame's pixels for alpha. The writer already knows whether the movie has an alpha channel, so I would let it vouch for what it wrote. That mark has to hold through read-only locks and clear on the next writing lock, so a later write cannot inherit it. The texture tests need to cover that rule. The movie test should then assert that the image's opacity equals the case's `opaque` flag for both movie kinds.